When quotes are exported as CSV or TSV, numeric cells come out exactly as the window displays them, with the locale's grouping and decimal marks (for example "1,234,567.00", quoted). A spreadsheet reads these as text, and the same run under a German locale gives a different file. Figures should be written as plain data that a workbook reads as numbers, identical in every locale. Market capitalisation should stay in billions, as the window shows it.

Today safeText hands back cell.text for any cell with a number. That text is the window's display string, so it carries thousands separators and locale-specific decimal marks. CSV rows therefore need quoting, spreadsheets read the values as strings, and output in en_US differs from output in de_DE. The Cell already holds the raw digits and the format in cell.number, so I can write data from those instead of from the shown text. I will only do this for cells marked as figures, with a non-empty format, and fall back to cell.text otherwise. Headers keep their text, and non-number cells still go through withoutFormula.

Market cap is the exception. Its display format is kBillionsFormat, and its raw digits are the full value, which is not what the window shows. For it I will format through a NumberFormats built on QLocale::c(), strip the commas and chop the trailing "B". If that throws a Failure, I fall back to the cell text. For other figures I trim trailing zeros and a dangling point from decimal digits, so that "500.00" becomes 500, but I leave exponent forms alone.

The batch test has to set figure on its cells. It should check that ",1234567,123.00," appears, and that a CSV run under de_DE.UTF-8 is byte-identical to one under en_US.UTF-8.